The low-level world and stage code reaches up into the app, play and effects layers for shared state such as the frame counter, the stage phase and the scroll helpers. That makes the layers hard to build or test on their own. The stage clock state should sit with the stage timeline, which should need only basic world values, with gameplay behaving exactly as before.

Right now this header holds the scroll counters and timeline state but also owns stagePhase, its PHASE_PLAY, PHASE_BOSS and PHASE_OVER values and STAGE_COUNT. Those are game-wide values, so they probably belong in the shared game values header, which this file will include. The frame count since the stage began, stageFrame, currently comes from the app layer. The pressure tick is moving into the ship code, which already includes this header, so I'll define stageFrame here next to scrollPixels as the stage's other clock. Callers that used the phase constants through this file will have to get them from the shared header; I still need to check every one of them.

The behaviour skeleton header is dropping its include of this file, so scrollWithGround has to come here. I'll make it take a plain int32_t reference to an x coordinate and not a GameObject, so this header doesn't need the objects header. Each call site then passes e.x. The rule itself stays the same: subtract scrollSpeed only while scrollPaused is 0. Tests should check that x moves by exactly scrollSpeed when unpaused and not at all when paused, that stageFrame starts at 0, and that the header compiles on its own.